Reordering a node by drag and drop among the top-level items of the page tree should work like reordering inside a folder. The node lands in the new position, sibling order and stored belongto stay consistent, and rows that are not moved keep their expanded state. Today this top-level case is not verified.

The test ReorderKeepsThePositionsOrderIds already covers reordering among children. It checks the resulting order and that the dragged node stays selected. Dragging to the top level probably goes through a different path, since the parent is db::tree::rootNode() rather than a real node. If the view is rebuilt after the move, surrounding rows such as an expanded "Pages" could collapse. The belongto value stored for a moved top-level node also has to match computeBelongto(). I need to look at the drop handling for the root case and make sure it reorders in place without resetting the expansion of the other rows.

The test should expand "Pages", then drop "Empty" at topOf("Outer") with DropDefault, expecting DropCopy as the reported result. It should then check the root's full title order, that the item found again for "Pages" is still expanded, and that the stored belongto of "Empty" equals its computed value. The final check that no dialog requests were raised stays in place.